The source formatting is inconsistent. Some trivial functions sit entirely on one line, some loop bodies share a line with their `for` or `while`, and several statements and initializer lists run well past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. I'd like one consistent layout applied across the project, including this helper file, with no change in behaviour.

In this file the one-line helpers put their whole body on the signature line: addressPrefixFor, readCommand, broadcastRead, broadcastWrite's neighbours and pageLine. writeCommand and broadcastWrite already open a brace and put the body on its own line. The whitespace-skipping `while` in leadingNumber also keeps its `++pos` on the same line. Meanwhile the short guard `if`s, such as `if (reply.size() < 11) return {};` and the scanNumber check, sit on one line and read fine. So the rule I'm settling on is this: function bodies always go on their own lines, loop bodies go on the next line, and short single-statement `if`s may stay on one line. Long expressions wrap at roughly a hundred columns, as in the constructor initializer list and the error-message assignments elsewhere. The trailing comments in the header get realigned to match.

I'm applying one formatter-style rule set everywhere rather than hand-editing the worst offenders, so the layout stays stable from now on. Nothing here may change what a function returns. The string composition in writeCommand, broadcastWrite and pageLine must stay character-for-character identical. The existing composition, parameterValue and replyNumber test rows already fix those outputs. They should pass unchanged, and that is the check that the reformat is purely cosmetic.